The command interpreter cannot replay the script lines written by several edits: "fill soil/road/wall/balk", "place", "rename" and "recolor". A recorded session using terrain fills, renamed or recoloured buildings, or layout-placed buildings therefore fails to play back on the same map. Every recorded edit should replay to the same scene.

Right now Interpret knows a handful of words, such as "delete", which it passes to a Delete helper that reads a second word, along with the AddMark and clear commands. Anything else returns false. The edit commands already write lines like "fill road 0 10 30 1 ", "rename …", "recolor … ff" and "place …", but none of those first words are recognised, so replaying them fails. For fill I add a small helper alongside Delete. It reads the next word and dispatches through SendWithArgs to FillSoil_CMD, FillRoad_CMD, FillWall_CMD or FillBalk_CMD, and returns false when the kind is unknown. Rename and recolor go straight to their commands.

"place" is the subtle one. Mapping it to AddBuild_CMD would make Scene plan and send roads through BuildBringRoad_Msg. A building placed by the layout got no roads, so that replay would differ. I route "place" to a new PlaceBuild_CMD instead, and Scene handles it without planning any roads. The Scene handler and its registration need adding too. Tests should record each edit, reset the map, replay the line, and compare snapshots. They should also check that roads come back only where they were laid.